The end-to-end startup tests do not cover what happens after the about box is closed. Clicking the logo area on the panel opens an about box, and pressing Return dismisses it. When it closes, the panel should become active again and show its banner across the whole screen, replacing whatever the control had written. The about box should open at a fixed offset from the panel window, and it should be gone afterwards. A regression test is needed to pin this behaviour down.

The StartUp tests already start a PanelSession, wait for the main window and the COM1 line, and check that line 4 of the normal layout shows kBannerInk. Nothing yet checks the about box or what the panel looks like after it closes. I want the test to begin from a screen that differs from the banner. So the control first sends 0x83, which clears the screen, and then 'Q' with the high bit set. I wait until line 1 reads "#" followed by 39 dots and line 4 is blank. Only after that state is confirmed do I click the logo. A banner seen at the end can then only come from re-activation.

The logo area sits at 50, 15 and is 160 by 34, so clicking at 130, 32 relative to the panel lands inside it. To find the box, I poll visibleWindows with the "^Vostrelle$" pattern and take any window that is not s.window(). I match on the title rather than assuming a window order, which should make the test less fragile. The box position is checked against the panel geometry at +150 and +100. I read the panel geometry once, right after the click. I should probably confirm that clicking does not move the panel window.

Return dismisses the box. I then wait for line 4 to show the banner and capture that shot. From the same shot I check that line 1 is blank again, because the banner is meant to replace the whole screen, not just line 4. I also check that only one matching window remains. If line 4 never shows the banner, the failure message prints what it does show, which makes a failure easier to read. The existing session helpers cover this test, including clickAt, key, windowGeometry and the x() accessor.